When a pooled connection has a write refused because the transaction is read-only, the pool puts that session back and hands it out again. The refusal can then keep happening even after the server accepts writes again, for example after a standby is promoted or a read-only database or role default is cleared. Sessions that have refused a write as read-only should be replaced, not reused. Other statement failures should still leave the session reusable.

Today is_reusable() looks only at broken_, silent_, busy_, the libpq status and whether the transaction status is idle. A statement that fails with SQLSTATE 25006 (read_only_sql_transaction) leaves the session idle and healthy, so the pool keeps it. The trouble is that the read-only default was fixed when the session began, whether through a database or role setting or by reaching a standby. Only a new session sees the server's current state. Keeping the same session means it keeps refusing writes.

In collect_results(), where first_error is already known, I'll set a sticky refused_as_read_only_ flag when its sqlstate equals "25006", then check that flag in is_reusable(). I'll also update the header comment for is_reusable(). Marking any error as non-reusable would throw away sessions too often, so I match only this one code. A test should make a session read-only with SET default_transaction_read_only, then check by backend_pid that a refused CREATE TEMP TABLE causes the session to be replaced, while a division by zero keeps the same session. The kept session must be reset afterwards so it is back in its normal state.